Reading every row of a recordset always scans the whole table in rowid order, even when the set holds only a few of the table's rows. This is slow for small filtered sets on large tables. Small sets should be read by looking up each row, and large sets should still be read in one pass. The rows given back must stay the same in both cases.

Today forEachRow, which readAll also relies on, selects rowid plus the asked-for columns with ORDER BY rowid over the whole table. It passes over rows outside the keyset, hands rows over in place order (sorting them first when the places do not follow the keys), and treats keys the scan never met as deleted by another program. For a set of a handful of keys, that reads the entire table. I'll split the work. For a set of at most kReadByKeyRows rows, readByKeys binds each key in set order to a prepared WHERE rowid = ?1 statement. It skips keys this set deleted and marks the places it found, so forgetUnseen still drops rows another program deleted. Larger sets keep the scan as readByScan.

Because rowid is no longer needed up front in the lookup path, the selected columns start empty and a shared takeValues reads from a given first column. A test should run each case twice, once as a small set and once padded past the threshold. It should also add a case where another program deletes a row, and check that readAll matches walking the rows in both.